When a picture's edges (an avatar's border, a dialog frame) join text cells into one region that grows to page size, the small labels inside it get lost: read as one huge part, the engine skips them. I want each such line readable on its own, so small captions are not dropped.

Today textRegions finds groups of text cells, turns each into a padded box, then calls mergeOverlapping and sorts the boxes by y, then x. The merge is what causes the trouble: a column and a row of strokes from a picture's edge overlap with the boxes of nearby labels, so everything becomes one page-sized region. An engine that passes over very tall parts then returns nothing for the label inside it. I need access to the boxes as they are before merging, so the caller can read a line alone where reading the region missed it.

Rather than add a flag to textRegions, I split it. A new textComponents returns the unmerged boxes, and textRegions calls it and then merges and sorts as it does now, so its results do not change. The early return for tiny or short images stays in textComponents, and textRegions inherits it. The header needs a declaration for the new function, and the reader code probably has to fall back to these components and enlarge small letters. A test should build a region grown to page size with a 9 px label inside. It should check that the label comes out with the right position and height, using an engine that skips tall parts and small letters.